When packing with several threads, a thread that finds no work ends too early. This happens when every file has been claimed but one is still being opened. If that file turns out to be big enough to be cut into pieces, the idle thread has already quit and cannot compress them. With a single large file, the archive is then built with less parallelism than was asked for. Idle threads should wait while any claimed file is still opening, and end only when no pieces can come.

Today NextWork hands out the next unclaimed file while one is left. Once all are claimed, it returns an empty work item as soon as cutting_ is empty, because pieces come only from cut files. A file that has been claimed but not yet opened is not in cutting_, so a second thread ends while the only file is still inside Open, even if that file later gets cut. I'll add an opening_ counter. NextWork increments it when it claims a file, and PackFile decrements it under the lock once Open returns. NextWork then ends a thread only when cutting_ is empty and opening_ is zero, and sleeps otherwise.

The sleepers need a wakeup. After the decrement, if next_ equals jobs_.size(), PackFile calls WakeWorkers. The woken threads either find pieces from a cut file or find nothing left and end. The counter has to drop on the failed and skipped paths too, so the decrement must come before that branch. The test blocks inside Open until the other thread is asleep or has ended, then checks that none has ended. The sync class needs a way to observe those counts.